When a question gives a round body's size as its width ("a disc 80 cm across", "diameter 20 cm", "a 30 cm diameter cylinder"), the reader treats that length as the radius. It then gives confidently wrong moments of inertia and sphere fields or potentials. Such questions should be declined instead. A stated radius, a distance from a point charge, and widths that are not radii ("pushed 8 m across a floor", a bumper 1.2 m wide) must still be answered.

In read_formulas I already derive context tags from the tokens around stated quantities. The "above_surface" check just before this spot is one example, and "opposing" is erased after it. The formulas that take a radius are set to exclude a "diameter" tag, so what is missing is a place that sets that tag. The bug is that any length-dimension quantity gets bound as the radius, whatever word names it. My fix is to go through the stated quantities whose dims match the "length" kind_dimension. I tag "diameter" when the word right before the quantity is "diameter"/"diametre", or when q.next_word is "across", "wide", "diameter" or "diametre". That covers "diameter 20 cm", "80 cm across", "60 cm wide" and "30 cm diameter".

"12 cm in diameter" puts "in" between the number and the word, so it needs a look. I'm not sure the lookahead reaches that far. Doing this with a tag rather than inside each formula keeps the decision in one place. Widths that are not radii stay safe only because the formulas that don't take a radius should not exclude "diameter". The bumper and floor cases need tests that pin this down, alongside the declined disc, hoop and sphere cases and the answered radius cases.